The `list packages` and `list service-endpoints` commands do nothing today. Each one loads the config, picks a profile and then exits without output. Users want `list packages` to fetch the tenant's integration packages and print a count line plus a table of name, vendor and mode. They want `list service-endpoints` to list endpoints the same way. The other `list` subcommands should fail clearly as not yet available.

Right now `run_tenant_command` loads the `ConfigFile` and resolves `profile_name`, then throws the name away with a `static_cast<void>`. The only other thing it does is validate deploy arguments, so a `list` command runs and does nothing. I want to send `commands::List` to a small `run_list` helper before the deploy branch and return once it finishes. The helper checks the `ListCommands` variant. It calls `list_packages` or `list_service_endpoints` with the config and the profile name, and those probably live in new runner modules. Any other list variant throws `Error("this command is not available yet")` so it can't succeed silently. I'm using a holds_alternative chain rather than std::visit because only two subcommands are implemented and the rest share one fallback.

The tests need to pin down the exact stdout for packages. That means the "[dev] N package(s) found." line, then the table with rows in reply order, empty cells where vendor or mode is missing, and a header-only table when there are no packages. They also need one GET to the IntegrationPackages target with a JSON accept header. Failures must leave stdout empty and exit with 1. That covers HTTP status errors, bad JSON, a missing `d` field and a truncated body, each with its error chain.